The check "is this a real dungeon floor index" is written out by hand in many places. Some spell it as a pair of comparisons against zero and kFloorCount, in either order or negated, and two files keep their own private helper for it. Every place should ask the same question in the same words, so that the bound is defined once and cannot drift between copies.

Today the invariant report's character, sage and monster checks each test a floor with `floor < 0 || floor >= kFloorCount` before indexing `floorArray`. The same test recurs in the feature-tile lookup, trap triggering, target visibility, square description, missile landing, field-of-view setup, game setup and loading. Two files also define a local `OnFloorArray` that does the identical thing. The checks all agree today, but any future change to what a valid floor is (the surface, say) would have to be found and edited in every copy. I'll use a single shared `IsFloorNumber(int32_t)` that returns true for 0 up to kFloorCount minus one. Each open-coded test becomes `!IsFloorNumber(...)`, or the positive form where the code currently writes `>= 0 && < kFloorCount`. The local `OnFloorArray` helpers go away rather than being promoted, so there is one name for the idea.

The behaviour must stay exactly the same. Negative floors and kFloorCount itself are rejected, and the checks still short-circuit before any `floorArray` index. A test should pin the boundaries: -1, 0, kFloorCount-1 and kFloorCount.